The C++ sources and tests are not laid out the way the formatter would lay them out. In the review-message test table, several entries pack the name, diagnostic type, fixture pointer, two flags and ancestor list onto one or two lines, so the fields are hard to scan and compare across cases. A few wrapped calls elsewhere also break in awkward places. Bring the code in line with the formatter's output so formatting checks pass and later edits give clean, reviewable changes. Behaviour must not change.

Today the table of `Case` entries in this test gives each entry a string name, a `DiagnosticType`, a fixture pointer such as `&fixtures_only`, `&test_only` or `nullptr`, two booleans, an ancestor list like `{"c1"}` or `{}`, and the expected message string. Some entries have their fields crammed together. Others split them in unrelated spots, such as breaking after `&fixtures_only` so `false, true, {"c1"}` ends up on the next line. Those two booleans sit next to each other with nothing to tell them apart, so being able to scan the table matters. The cause is not a logic bug. The layout simply doesn't match what the formatter emits once the initializer is too wide for one line, and the formatter then puts each field on its own line. In other files the problem runs the other way: `EXPECT_EQ(rows(CellStatus{...}), want)` and the `status_of(state_diagnostics(...), ...)` return in `cell_diagnostics` are wrapped at deep alignment points where breaking right after the open paren reads better.

I run the formatter rather than hand-tune the layout. Hand edits would drift again, and a consistent style is the whole point. Nothing semantic changes: every field value, its order, and the string concatenations for the expected output stay exactly as they are, and the ternary around `diff_diagnostics` keeps its meaning. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean. The other files the formatter touches probably need a quick look too, to make sure they are whitespace-only as well.